The 3DS importer throws away each mesh's smoothing groups, so per-face smoothing masks never reach the scene and are never saved with it. Imported models lose their smoothing. Each triangle should keep its mask. A chunk whose mask count does not fit its face list should be reported and skipped.

Right now the reader puts the smoothing-groups chunk with vertex flags, local axes and the other chunks it seeks past unread. The object gets no masks and the report says nothing. The chunk sits inside a face list, like the material groups, so I'll read it in the same walk that already calls ReadFaceGroup. In the mesh's first pass it should simply be skipped, as the mapping coordinates are. A chunk is only trusted when its length is exactly the header plus four bytes per face of its list and it stays within the end. If not, the reporter needs a new note, SmoothingMismatch. It sits next to UvCountMismatch and records the offset, the mesh, the mask count worked out from the length and the face count, and the note line ends in "passed over". That way the importer does not guess which mask belongs to which face.

After FinishObject drops triangles, the masks kept have to match the triangles left. The test needs to pin the exact match, fewer masks, more masks, a trailing partial mask, a material group before the chunk, and a mesh with no chunk. The saved extras also need a section for the masks.